When Quick Setup was stopped partway, the next start reports what it did not finish. Today, the sentence saying the wizard opens again to finish comes before the list of tables that were not rebuilt. That list then trails after it. The closing sentence should come last, after any listed tables, so the report reads in order. Without such a list, the report should read as it does now.

Today `DescribeUnfinished` builds its report from `kUnfinished`, which ends with "It opens again now to finish." If the record's "missing" state has entries, it appends each one on its own line after that. So when tables were not rebuilt, the closing remark sits in the middle and the table names hang after it. The cause is that the closing sentence is baked into the same format string as the summary. I am moving it into its own string, `kOpensAgain`, and appending it after the list. One format string with a second placeholder would be awkward, because the list and its newlines are optional. With an empty list, I join with two spaces, so the text matches the old single string exactly. With a non-empty list, the report ends with a newline and then the closing sentence. Translators probably now see two strings instead of one; that needs a look.

The full-disk test should ask `oprecord::pending` for the kept record and pass it to `DescribeUnfinished`. It should check that the report starts with the summary and contains "the tables were not rebuilt." followed by a newline. It should check that the report ends with "\nIt opens again now to finish." It should also check that each table's "\nNAME: " line appears exactly when that table was not rebuilt, matching the dialog shown at Apply.